The seal-key part of the settings dialog cannot be exercised without a real window. When the key cannot be written to or removed from the keyring, the warning goes straight through the application's message box, using the settings form's parent widget. Tests therefore cannot check that the warning appears or read its text, and the code is tied to the widget layer. The warnings should reach the user through the same prompt the caller already uses elsewhere, so that a test can substitute its own prompt and read the messages. Wording and behaviour should not change.

Today the seal-key helpers in this file take the whole TSettingsForm only to reach its parentWidget() and call MessageBox::show with an Ok button and a warning icon. There are two such warnings. forgetKey gives one when the keyring's remove() reports Unavailable. keepKey gives one when write() does not return Done, or when there is no store at all, and in that case it also keeps the key for the next save only. The form is otherwise not used in these helpers. So the dependency on the app-level MessageBox is the only thing stopping this unit from being driven by a test double.

The rest of the application already holds a UserPrompt: the main form passes m_prompt into the save and open commands. The settings command is moving to the same interface. So I will make tell, forgetKey and keepKey take a UserPrompt& in place of the form, and call prompt.showMessage with Buttons::Ok and Icon::Warning. SealSettings::store gains a UserPrompt& parameter and passes it down. It still needs the form, to read SealChk and SealKeyEdit and to update LoadedSealKey. I could have built a WidgetPrompt from form.parentWidget() inside store. That would keep the signature, but it hides the dependency again and a test could not intercept it. Passing the prompt in is the honest choice. fill does not show messages, so it stays as it is.

Callers must change. SettingsCommand has to hold a UserPrompt, and its constructor takes one, so it can call SealSettings::store(m_form, m_prompt). The main form then constructs it with m_prompt. The include of MessageBox.h gives way to format/UserPrompt.h. The message text, including the use of unavailableReason when there is no store, stays byte-for-byte the same. Any other callers of SealSettings::store probably need a look too.

A test should give store a recording prompt and a fake KeyStore. In the first case, a typed key with an unavailable store should produce exactly one Ok/Warning message that contains the detail, and the key should still be kept for the next save. In the second case, an empty key field with an unavailable remove should produce the removal warning. In the third case, a store with no keyring should give the message with "ingen nyckelring finns". Finally, a successful write must show no message at all.